The sim host's text rendering of the clock digits keeps its own private copy of the largest displayable value. That copy can drift from the UI's real limit, and the simulator would then print zeros at a different point than the game's display does. The simulator should use the same limit as the UI.

Right now SimHost::drawClockDigits formats the value as "clock %05u" and prints zero whenever the value is above a file-local constant, kClockMaxValue, set to 99999. The comment there says the digit drawing shows zeros for values it has no room for. So the simulator is copying a rule that belongs to the UI layout. Keeping a second copy of that number means a change to the real display width would quietly leave the sim output wrong. I'd rather point at the one shared definition, ui::kLargestNumber, from ui/Layout.h. That assumes it holds the same value and means the same thing, which I still need to check. Then I can delete the local constant.

The comparison stays strict: values above the limit print as zero, and the limit itself still prints as-is. If kLargestNumber turns out to be signed or of a different width, the comparison with the uint32_t value needs a look. The include may also pull in UI dependencies the sim build doesn't link yet. A test should pin the boundary: the limit prints unchanged and the limit plus one prints as zeros.